The client's default xDLMS InitiateRequest does not propose the plain Get and Set services in its conformance block. It proposes attribute-0 get, block transfer, multiple references, action, selective access and event notification, but not Get or Set. A meter that holds the client strictly to the negotiated conformance then refuses ordinary GET and SET requests after association. The default proposal should include Get and Set so that normal reads and writes work against such meters, and the AARQ bytes and their text rendering should reflect this.

Today `T_DLMS_InitiateRequest::DefaultConformance()` sets the bits for attribute-0 get, block transfer for get-read, set-write and action, multiple references, selective access, event notification and action. It leaves out `C_Conf_Get` and `C_Conf_Set`. The encoded conformance therefore reads `00 3E 07`. Lenient meters ignore the gap. A strict meter treats the negotiated block as binding and refuses any service outside it, and that includes the plain GET a session uses right after association to read the clock. The usual InitiateResponse in these tests already lists Get and Set, so the missing bits are on our side.

I could negotiate per session, proposing Get or Set only when the caller needs them. But every session reads with GET, and many also write, so that adds complexity for nothing. Proposing both by default is the simpler fix. The meter answers with the intersection anyway, so proposing more costs nothing with meters that don't support a service. I will add a comment explaining why Get and Set are in the list.

The encoding then becomes `00 3E 1F`, and every fixture that embeds the default InitiateRequest has to change with it. That covers the raw InitiateRequest goldens, including the dedicated-key case, the `ConformanceBytes` expectation of `0x003E1F`, the shared user-information constant for the AARQ, the AARQ hex in the public-session test, and the text fixtures here. `C_DefaultInitiateText` now has to render "MultiR Get Set Act", so the tests pin both the bytes and the order in which the text lists the bits. The InitiateResponse fixtures stay the same.